The modifier and button flags in the wParam of mouse messages come from SDL's live mouse and modifier state. What GetKeyState reports for the same keys comes from our own key table. The two can disagree within one message. A handler that checks MK_SHIFT in wParam and then calls GetKeyState(VK_SHIFT) may get different answers. Pressing an extra mouse button also makes the middle button read as held.

Mouse messages should carry the button and key state that the message stream itself has reported, the way the platform fills wParam. Each extra button should be tracked as itself.

Right now MouseKeys takes an SDL button mask and builds wParam from it. It also calls SDL_GetModState for shift and control. The sources differ by event type. Motion passes e.motion.state. Button events call SDL_GetMouseState at dispatch time. Wheel events reuse the mask from their own SDL_GetMouseState call. GetKeyState and GetAsyncKeyState, by contrast, read g_keyState, which User_SetKeyState updates as events are pumped. So a window procedure sees one view of the buttons and modifiers in wParam and a possibly different one from GetKeyState. SDL_GetModState in particular reflects SDL's current state, not the key messages we have queued so far.

The second problem is in the button handler. It chooses the virtual key for User_SetKeyState from the message. Anything that is not a left or right message falls through to VK_MBUTTON, so an X1 or X2 press or release writes the middle button's entry. After pressing a side button, GetKeyState(VK_MBUTTON) reports it held.

I want one source of truth. MouseKeys will take no argument and read g_keyState: VK_LBUTTON, VK_RBUTTON and VK_MBUTTON for the button flags, VK_SHIFT and VK_CONTROL for MK_SHIFT and MK_CONTROL. The alternative the code invites is to keep SDL as the source and push it into g_keyState on every event. That would still mix in live SDL state that has run ahead of the queue, and it would mean two writers for the same table. Reading only what the messages reported keeps wParam and GetKeyState aligned by construction.

For the button handler, I will map the virtual key from e.button.button rather than from the message. Left, right and middle go to their VK codes. X1 goes to 0x05 and anything else to 0x06, which are the extended-button key codes. The X button identity in the high word of wParam still comes from the existing extra value. With this mapping I no longer set MK_XBUTTON1 or MK_XBUTTON2 in the low word. The wheel handler still needs SDL_GetMouseState, but only for the cursor position; its button mask goes unused.

There are edge cases. MK_SHIFT and MK_CONTROL now depend on the keyboard path keeping VK_SHIFT and VK_CONTROL current in g_keyState. I need to check that OnKey, or whatever sets key state, records the generic shift and control keys and not only the left and right variants. Otherwise the modifier flags would go silent. The button handler calls User_SetKeyState before OnMouse, so a button-down message already shows its own button as held and a button-up shows it released, which is what callers expect. Motion events before any button press now report no buttons, even if SDL thought one was down on entry. That is consistent with what GetKeyState would say.

While I am in this file, a few lines drift from the formatter's output: the WM_SYSKEYDOWN ternary alignment, the one-line loop in OnText, GetAsyncKeyState and the motion case's brace. The same reflow is going through the neighbouring files, so I will let these be reformatted too. It changes no behaviour.

A test should press shift, then move the mouse, and check that the WM_MOUSEMOVE wParam has MK_SHIFT exactly when GetKeyState(VK_SHIFT) reports it down. It should press X1 and confirm that GetKeyState(VK_MBUTTON) stays up while the 0x05 entry goes down and the message carries XBUTTON1 in its high word. It should also check that a left-button-down message includes MK_LBUTTON and the matching up message does not.